When a screen has no title, such as a confirmation page or a date picker, the terminal rendering still prints an empty "==  ==" heading line at the top. The output should skip that line and begin directly with the bar or the content, so untitled screens read cleanly.

Today `renderPage` in TerminalRenderer reads the screen's title with `value_or("")` and always writes `bold("== " + title + " ==")` plus a newline. An untitled screen therefore gets a bold, empty "==  ==" line before its bar and content. That is noise in the transcript, and it makes confirmation screens look like they are missing something. The simplest fix is to write the heading only when the resolved title is non-empty. I treat a missing title and an empty string the same way, because either one produces an empty heading. The bar and content logic that follows stays as it is.

The test should set up a page inside a navigation controller and then set its title to an empty string. It should assert that the whole render is exactly the separator, the content line and the closing separator, with no heading at all. The existing "== info ==" test already covers the titled case.